The session-to-platform test is written as a value-parameterized gtest suite. It has a separate case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for seven small rows, and it differs from how the other table tests are moving. I want it to be one plain test that walks its cases in a loop and says which case failed. The seven sessions, the expected Wayland flag and the expected platform must all stay the same, so coverage does not drop while the file gets shorter and easier to read.

Right now the file defines SessionCase with a DesktopSession, a wayland flag and a platform string. SessionPlatform derives from TestWithParam, and one TEST_P checks IsWaylandSession and PlatformForSession against GetParam(). The seven rows live in an INSTANTIATE_TEST_SUITE_P named Sessions. Each row is a separate test instance with only an index in its name, so a failure report says little about which session broke. The parameterization also costs three top-level constructs for what is really a small table.

I'll turn it into a plain TEST(SessionPlatform, XcbOnlyWhereWaylandHidesWindowPlaces) that holds a local array of an anonymous struct with the same three fields. It loops with a structured binding over session, wayland and platform. The table tests elsewhere in the project are getting the same treatment: the function table becomes a TEST_F loop, and the out-of-memory roads get a name streamed into each failure. So this follows the pattern rather than inventing one. A loop loses per-case test names, so I'll build a label from sessionType, waylandDisplay and x11Display and stream it into both expectations. The platform check also streams chosenPlatform, because that field is what separates the offscreen row from the plain Wayland one. All four fields are strings, so concatenating them works. Empty fields only leave extra spaces in the label, which is fine.

The rows must match one for one. The two Wayland sessions with an X display, one without a session type, expect true and "xcb". The row with an explicit "offscreen" and the row without an X display expect true and "". The x11, tty and bare ":9" rows expect false and "". The aggregate initialisers keep the same field order as DesktopSession, so nothing else in the project needs to change. The test still pins down that xcb is picked only when Wayland is detected, XWayland is available and the user has chosen no platform.